There is currently no way to get a single notebook's notes out as Markdown. The notebook sidebar's context menu should offer exporting that notebook as Markdown, to a folder or a ZIP archive. Users can then move or archive one notebook without exporting everything.

Right now the notebook context menu built in createNotebookContextMenu has a share entry, which only appears when m_state->canShare() allows it, and a delete entry. It has nothing for export. The IoCommands object held as m_io is gaining exportMarkdown, which takes an optional notebook id. Reaching it from here needs the iocommands.h include. The File menu entry passes std::nullopt to export everything. From this menu I pass the notebookId the menu was built for, so the path prompt proposes that notebook's name.

The entry should always be present and should sit before "Delete Notebook", so the destructive action stays last. Unlike the single-note Export, I call saveCurrentNote() first. That way edits still open in the editor make it into the files. If that note belongs to a different notebook, the save is harmless. The tests exercise exportMarkdown directly, checking the proposed name, the number of files written and the failure warning. The menu wiring itself probably needs only a manual check.